Practice sessions forget every answer once the app closes. Practice should be able to keep its answers in a file that the shell gets told about, so later sessions can draw on past answers. Tests need to be able to point that file somewhere of their own, and a start that never practises should leave no data behind.

Today AppShell::start builds the PracticeController from a Wiring that holds the window, fretboard, commands, message box and settings file, plus seams_.practice. Practice has nowhere to store answers, and the shell has no way to pass it a location. The Seams struct is about to carry an answersFile, empty meaning nowhere, much as settingsFile already comes in through the seams. So the simplest fit is to forward seams_.answersFile into the Wiring beside settingsFile, rather than have the controller work out a path itself. That keeps tests in charge: PracticeShell points it into a data subfolder of its temp folder.

PracticeController::Wiring needs a matching field, and the controller has to handle an empty path by keeping nothing. Tests should pin down that a start without practice does not create the data folder, and that answers end up in the given file. The chooser seam also now receives a ChooserInput, probably built from kept answers. A test can check what each session's chooser was made from.